The spectrum and bitmap code mixes naming styles. Functions and types are in snake_case, but many parameters and locals are still camelCase: `fileName`, `paddedWidth`, `exportBytes`, `infoSize`, `bitsPerPixel`, `newWidth` and others. That makes the code harder to read and to search, and it invites new code to copy whichever style sits nearest. Parameters and locals should follow the same snake_case convention as the surrounding code, and declarations and doc comments should use the same names. Behaviour, messages and the public function names callers use must stay exactly as they are.

Today the file already uses snake_case for its functions: `load_8bit_picture`, `padded_side`, `spectrum_bytes`, `bitmap_to_matrix`, `require_memory`. The parameters and locals inside them are camelCase, though. `load_8bit_picture` takes `fileName`. `spectrum_bytes` takes `paddedWidth`, `paddedHeight`, `sourceRows` and `exportBytes` and builds `matrixBytes`. `bitmap_to_matrix` keeps `paddedWidth`, `paddedHeight`, `infoSize` and `bitsSize`. Nothing is broken. The cost is that a reader switches conventions mid-line, and grepping for `padded_width` misses half the places the idea appears.

The fix is a pure rename of parameters and locals into snake_case, with no change to what any expression computes. I keep the names that come from the VCL-like surface the code mirrors: `TBitmap`, `LoadFromFile`, `PixelFormat`, `GetDIBSizes`, `GetDIB`, and the member functions `Width`, `Height` and `Resize`. Those are an interface other code calls by name, so renaming them would be a separate and much wider change. I also leave `DibInfo` and `DibBits` alone in this pass. They sit right next to the `GetDIB` call and read as part of that vocabulary. Whether they should follow later is something to decide on its own.

The declarations must change in step, even though parameter names in a prototype do not affect compilation. The doc comment on `spectrum_bytes` refers to `paddedWidth x paddedHeight`, `exportBytes` and `sourceRows` by name. If the comment and signature kept the old spelling while the definition used the new one, the doc would point at names that no longer exist anywhere. The same applies to `load_8bit_picture`'s `file_name`.

The same sweep should cover the neighbouring memory and bitmap code, so the convention does not stop at a file boundary. That means `used_key`, `padded_width` in `require_padded_area`, `bits_per_pixel` in `picture_bytes` and `format_of_depth`, `new_width`/`new_height`/`held_bits` in `TBitmap::Resize`, and `info_size`/`image_size` in the `GetDIB` tests. The file-local struct `LoadedPicture` becomes `loaded_picture`, matching the other snake_case type names there.

The main hazard with renames like this is shadowing or collision. A new local name could hide a function or type of the same spelling in scope. I need to check that nothing visible inside those functions is already called `matrix_bytes`, `padded_width`, `file_name` or `loaded_picture`, in particular next to `picture_bytes`, `row_list_bytes` and `file_name_from_bytes`. Otherwise a call site could quietly bind to the wrong thing or fail to compile. Translated strings must not change. The `%1`-style placeholders and the `.arg(...)` order in `load_8bit_picture` and `Resize` keep exactly the same arguments, only spelled differently, so existing translations remain valid. One line in `spectrum_bytes`, the `painting` sum, will re-wrap once the longer names push it past the column limit. That is formatting only.

No new test is needed, because behaviour should be identical. The existing suite, including the `GetDIB` tests that check `info_size` equals 40 plus 256 times 4 and `image_size` equals 8 times 3, must build and pass unchanged. A clean rebuild with warnings on, particularly shadowing warnings, is the most useful check that the rename introduced no accidental binding.